AtomicFileSink::commit() has error paths that cannot be tested. When fsync or close fails, it should throw a write error and leave the destination untouched. But a failing fsync or close cannot be made to happen on demand, so those branches never run in tests. Tests need a way to make each finishing step fail while normal callers behave exactly as they do today.

Today commit() calls ::fsync on fd_ and throws FatalError::write with strerror(errno) if it fails. Then it calls ::close, sets fd_ to -1, and if close failed or ::rename of the temporary onto path_ fails, it saves errno, unlinks the temporary, and throws. A failing rename is easy to arrange, but fsync or close failures are not. So the unlink-and-throw path after a bad close, and the early throw on fsync, go unexercised. I want those three calls to be replaceable. The simplest way is a small struct of plain function pointers for fsync, close and rename, passed to the constructor and defaulting to the real system calls. Then existing callers need no change, and fd_ handling and the unlink stay as they are. Function pointers fit because the fakes only need to set errno and return -1.

Tests should check three things. A failing fsync throws a write error. A failing close throws, leaves path_ untouched, and removes the temporary file. A failing rename does the same. The error text should carry the errno the fake set, not one changed by unlink.